When an HTTP download fails today, the caller learns only that it failed. An empty answer, a redirect loop, an unreachable server, a rejected URL and an unwritable temporary file all look the same. So when publishing a public key fails at the download step, the error message cannot tell the user why. A download also cannot be stopped once it has started, even when the server is slow to answer. Each failure should come with a short, readable reason that callers can show. Callers should also be able to stop a transfer while it runs, with nothing left on disk.

Right now HttpDownloadFile returns an empty CTempFile at each point where it gives up. That happens when the URL has a control character or fails ParseUrl, when the request URL, the curl handle or the no-cache headers cannot be set up, when the temporary file or SetRequest fails, and after the transfer when the write failed, nothing was received or Finish fails. The result of curl_easy_perform is thrown away on purpose, because a body that breaks off is still kept. That is also why a refused connection cannot be told apart from an empty answer: both just leave m_nReceived at zero.

I'll give the function an optional error-text output, and every early return will go through one small helper that fills it in. The control-character check and the ParseUrl rejection both become "not an http or https URL", since from the caller's side they are the same mistake. Setup failures become "cannot prepare the request for" followed by the URL. A missing temporary file reports ErrnoText(). In SDownload the bool m_bWriteFailed becomes a string, so WriteBody can record the errno at the moment the write fails rather than losing it. After the transfer I do need curl's own result now, and probably its error buffer too, to produce text like "Couldn't connect to server (127.0.0.1 port 1)". I still must not treat a transfer error as fatal when part of the body arrived, because the size bound and a broken connection both keep what came. Only a result with nothing received should report curl's reason; otherwise the empty case reads "the answer from <url> is empty".

For stopping, there is already a progress-callback type in crypto/progress.h. I'll take one, asked at least every tenth of a second. I'd rather route this through the shared transfer code (PerformTransfer, probably) than wire a separate curl progress function here. Returning false aborts the transfer. The stop has to win over the keep-partial-body rule: a stopped transfer reports "the transfer was stopped" and the temporary file is dropped, even if some bytes arrived.

FetchPublishedKey has to pass its m_reason through. When the download works but ReadPublicKeyFile rejects the content, it should prefix that reason with the URL. The publishing dialog's failure rows then expect exact reason text, and that dialog code probably needs a look to show it.

In the tests, each failing URL gets its exact reason next to the no-temp-files check. That includes the redirect loop hitting the maximum and the URL with a user part, which fails at request preparation. The stop test uses the delayed endpoint. The callback checks that done and total stay zero, and keeps answering true until it has been asked three times and the server log shows the request arrived. That way the stop happens mid-transfer and not before connecting. The test then expects the stopped reason, at least three calls and no leftover files.